When a parallel call runs out of chunks, the caller currently blocks on the pool's lock until the pool threads finish their last chunks. Those chunks are short, so sleeping adds latency to every call. The caller should briefly watch for the final chunks to finish before falling back to sleeping. This must only ever happen within a call, never between calls.

Today `inside_`, the count of pool threads working inside the current job, is a plain `std::size_t` guarded by the pool's lock, next to `serial_`, `joined_` and `fault_`. A caller that has no chunks left can only learn that the last ones ended by taking that lock and sleeping. Chunks last about `chunk_duration` (100µs), so the wait is short, and the sleep-and-wake cost is large beside it. I want the caller to spin on the count for a bounded time first. I'll make `inside_` a `std::atomic<std::size_t>` so it can be read without the lock, while writers still change it under the lock. I'll bound the spin with a new constant of 150µs, a chunk's time plus a little more, and after that the caller sleeps as before.

The spin must sit inside the call's own wait and nowhere between calls, so idle CPU isn't burned. The code that sets and reads `inside_` probably needs updating for the atomic type, and the sleeping path still has to wake correctly when the count reaches zero. A test should check that a call returns only after every chunk has ended, both when the wait ends during the spin and after it, and that exceptions recorded in `fault_` still reach the caller.